Callers reach the tab view's pages in awkward ways today. One casts the page at a hard-coded index, one asks for the Firmware page's index, one searches the children for the Operate page, and tests rely on a separate index constant. The tab view should hand out the Port, Firmware and Operate pages directly and name every tab index. That way callers stop depending on magic numbers and fragile lookups.

CTabView has two loose constants, kPortPage = 0 and kCommandTesterPage = 4. It also records m_firmwarePageIndex while CreatePages runs. The main window reaches the Port page with a static_cast on Page(kPortPage) and finds the Operate page with findChild<COperatePage*>(). Nothing ties the cast to the tab order in CreatePages, so reordering the pages would silently break it. The ActivePage setting also stores a plain index. I'll replace the loose constants with one enum, Tab, listing the tabs in order: kPortTab, kFirmwareTab, kOperateTab, kConfigurationTab, kCommandTesterTab. The ActivePage setting and tests can then name any tab by index.

For the pages callers actually wire up, typed references are better than indices. CreatePages will keep m_portPage, m_firmwarePage and m_operatePage as it builds them, and the header only needs forward declarations. FirmwarePageIndex and IsFirmwarePageShown go away. Their callers, probably somewhere in the main window, need a look and need to move to the new accessors. The connects in CMainWindow become direct, and the command-tester test saves kCommandTesterTab. A test should pin down that the enum values match the real tab order, for example that the page at kCommandTesterTab is the command tester page.